The walked-row test in PlungeRows is stricter than it needs to be. It pins the exact polar angles of the row's first and last plunges at -0.3 and 0.3, when what matters is how far the row reaches. It should check the row's extent and the gap to earlier plunges, not where the row is anchored, so that valid changes to row handling do not break it.

Today the test builds a row with rowBetween and checks two things about it. First, it requires polar(row->records[0].bottom) to be -0.3 and the last record's polar to be 0.3, each within 1e-9. Second, it walks the records of the last list and the new row in order and adds each one to a running seen list. For records of the row only, it checks that bruteGap against everything seen so far is below 2. The absolute-angle check ties the test to where the row happens to start. I want it to hold only the property the test is about. Checking that last minus first equals 0.6 keeps the full extent and still needs the last record to lie above the first, because a reversed row would give -0.6. It no longer fixes the offset, and that looser check is intended.

I also want to tighten the loop without changing what it checks. The row-only gap assertion becomes one EXPECT_TRUE that passes for any record not in row, with lean and the index still in the message. The reset of one->count and the two frees go on one line. Every record, from both lists, still goes into seen. The new PlungeOut test pins a separate rule: emission order for rows with departures.